When event text, name/value pairs, exception messages or stack traces exceed the server's limits, they are silently cut. Nobody can tell how often data loses its end. The host should be able to see, through the log file, how many fields of a batch were truncated.

Right now ZEBEventText::serializeInto trims text_ with truncateUtf8 against getCustomTextThreshold(). ZEBEventNameValuePairs does the same for each pair's name and value against nameLimit and valueLimit, and the exception event trims its message and stack trace. None of these records whether anything was lost. I want one helper, cutToServerLimit, that wraps truncateUtf8 and bumps a thread_local counter whenever the result's size differs from the input. A matching takeFieldCuts returns that count and resets it. I use a per-thread counter rather than a shared atomic because serialisation of a batch happens on one thread, so each batch's count stays separate from others. It also saves threading a counter argument through every serializeInto signature.

Every truncation call site has to switch over, including the exception serialiser. Something, probably the batch code that writes the log file, still has to call takeFieldCuts. Tests should check three things. A string within its limit is not counted. Multi-byte text cut on a character boundary is counted once. takeFieldCuts returns zero after a reset.